AddNode refuses a CDATA section whose text holds "]]>", but every other node type takes its text as given. A comment holding "-->", an instruction holding "?>" or starting with ">", an element or lone end tag holding angle brackets, or a doctype that is not exactly one declaration all produce markup that does not read back as the single node requested. AddNode should refuse such text, leaving the document unchanged, and still accept text that is legal.

Today x_CreateNode wraps the text in the node's delimiters: "<!--" and "-->" for a comment, "<?" and "?>" for an instruction, "<" and "/>" for an element, "</" and ">" for a lone end tag, and for a doctype it uses the text as written. Only the CDATA case checks for its own terminator. So "a-->b" as a comment closes early, and ">x" as an instruction yields "<?>x?>", where the first ">" probably ends the construct. A "<" or ">" in an element or end tag name splits the tag. I will apply the CDATA approach to the other cases and return false when the text holds its terminator. Comments get a strstr for "-->". Instructions get a strstr for "?>" plus a check for a leading ">". Elements and end tags get strpbrk for "<>".

Doctype cannot be checked by substring, because an internal subset such as "[<!ELEMENT r ANY>]" legally contains ">". So I will run the same scanner the parser uses, TokenPos::ScanNode, on the text. It must report NodeDocType and consume the whole string. Empty text stays accepted, as it is now. The tests should pin several things: each bad input is refused and the document is left byte-identical, "a->b" and "x a='?'" are still accepted, and a doctype with an internal subset round-trips exactly. A refused text must not leave a partial node behind.